A test about a recording stopped because a line returned waits a fixed 600 ms before checking that exactly one message box appeared. On a slow or loaded machine that wait may end before the next ticks arrive, so a wrongly shown second box could go unnoticed. The wait should follow actual ticks, not the clock.

Right now, once the modal box has closed and the screen has collected its boxes, the test sleeps with QTest::qWait(600). The assumption is that a second box, if one were going to appear, would come with the next ticks, and that 600 ms is enough for them. Nothing makes that true. Under load, fewer ticks may fit in that time, and then the QCOMPARE on boxes passes without the test having checked anything. The wait should be tied to something the screen actually records.

The live data stats count values per controller. I can wait until screen()->liveData()->stats()->at(0).values().count() is at least 4, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms ceiling. I'd rather count values than ticks in general, because the ticks that matter here are the ones that carry values. Other tests are getting the same treatment: the sleeps become waits on observable state. The existing checks on the boxes list and on the single line.csv file stay as they are.